When a return carries a Form 970 LIFO election, the e-file output sends the election's description as a GeneralDependencySmall statement that refers to "Form 970". No document in the return points at that statement, because Form 970 has no reference for a general explanation. So the description is transmitted but orphaned, and nobody reading the return would ever reach it. Only Form 3115 descriptions, which their form names by reference, should be sent as statements. The Form 970 description should stay on its printed page and be left out of the XML.

Today TxmFedFormDescription is instantiated for both TIRS970 and TIRS3115. Its GenXMLItem picks "Form 970"/"Election" or "Form 3115"/"Change in accounting method requested" based on is970. Gen970SupportingXML sets up a GeneralDependencySmall section for the 970 whenever one is attached. For a return with one 970 and two 3115s, the fed XML test therefore expects three GeneralDependencySmall documents. It then checks that the IRS3115 referenceDocumentIds equal statements.mid(1), which quietly admits that the first statement, the 970's, is referenced by nothing. The root cause is that Form 970's schema only refers to statements of things the list does not keep: the cost system, the pooling method, and last year's inventory methods. It has no slot for a general description of the election.

I could try to attach the description to one of those referenced statements, but that would put it under a heading that means something else. The cleaner fix is to stop generating the 970 statement. I'll make Gen970SupportingXML a no-op and keep its signature so callers don't change. I'll drop the TIRS970 instantiation and the is970 branch, so GenXMLItem always writes the 3115 wording. The header comment on the two Gen functions should say that only 3115 descriptions are sent. The description still names the election on the printed 970, which nothing here touches.

Edge cases: a return with a 970 and no 3115 should now carry no GeneralDependencySmall at all. A 3115 with an empty description presumably still goes through NeedItem, which stays the same. I should confirm that the document-count checks in the 990 package don't rely on the old extra statement.

The fed XML test should expect only two GeneralDependencySmall children. The descriptions should be just the two 3115 texts, and the FormLineOrInstructionRefTxt values just two "Form 3115". The IRS3115 referenceDocumentIds should equal the full statement list, and the schema errors should stay empty. In the 990 transmit test I'll assert that the election's description text is absent from the submission. I'll also add a general check that every GeneralDependencySmall documentId appears among some referenceDocumentId, splitting on spaces since one attribute may hold several ids. That pins down the real rule: no orphan statements.